The test SavedCalibrationLoadsAtTheNextStart is flaky. It copies the engine's calibration database into a second root while the first engine is still running. If the engine is writing a file at that moment, writing it aside and then renaming it into place, the file vanishes under the recursive copy and the test fails. The copy should be taken only after the engine has fully exited, so the test is reliable.

Right now the test creates firstRoot/opt/kova and recursively copies the database directory there, and only then calls StopEngine. The engine can still be saving calibration at that point. It writes to a side file and then renames it, so the recursive fs::copy can list an entry that is gone by the time it opens it. That race is the flakiness. Moving the copy to after StopEngine is not enough on its own. StopEngine resets engine at the end, and that probably removes the engine's root, which is where database lives. So the copy has to happen in the gap after WaitExit has confirmed the process ended and before engine.reset().

The simplest way to run code in that gap is an optional callback on StopEngine, a std::function that defaults to nullptr. It runs after the exit-code and Sanitizer checks and before the reset. Other callers keep their current behaviour. The test passes a lambda that creates the directories and does the copy, and it captures database and firstRoot by reference, which is fine because it runs synchronously. This needs an include of <functional>. The test itself then pins down the real goal: calibration saved by the first engine loads at the next start from the copied root.